In the ESPA configuration dialog, each check box's flag bit is defined in a separate ID-to-bit table, away from where the box is built. The click handler uses that table to set flags, while OK sets them through the boxes' validators. That gives two paths for one value. A box whose ID is missing from the table quietly gets bit 0. I want each box's bit stated where the box is created, and clicking a box to update the working copy exactly as OK would, so the live sample and the saved result cannot drift apart.

Today a table of id and bit pairs, kChecks, sits in the anonymous namespace with five entries: Active, Supervision, HideGroupInfo, HideEventCode and WaitForText. The check lambda in CreateControls receives only a parent window, the control ID and a label. It searches kChecks for the ID to find the bit it passes to FlagValidator. If no entry matches, bit stays 0 and the box is built anyway, tied to no real flag, with no complaint. OnCheck runs the same table search against event.GetId() and calls m_model.SetFlag itself. So the ID-to-bit mapping is consulted twice, and writing the flag has two owners: the validator on OK, and this loop on every click.

The cause is that the bit belongs to the control, not to its ID. The dialog already gives each box a FlagValidator that holds the bit and a pointer to m_model. The table only exists so the lambda can recover what the caller already knows. I will pass the bit as an explicit argument to check, next to the ID and label. Each call site then reads as "this box, this flag", and kChecks goes away. A missing mapping stops being a silent zero and becomes a compile error at the call.

For OnCheck, one option is to keep a smaller lookup, for example mapping the event object to a bit. That still duplicates what the validator knows. Instead I take the window from event.GetEventObject() and ask its validator to TransferFromWindow. The copy is then updated by the same code OK uses, so the sample shown after a click matches what OK would store. I use dynamic_cast to wxWindow and a null check on GetValidator, so an event from an unexpected source, or from a box without a validator, transfers nothing. It does not touch a wrong bit. ShowSample still runs afterwards in every case.

Edge cases: TransferFromWindow on FlagValidator should change only its own bit in m_model and leave the other flags and the numeric fields alone. I'll confirm that in the validator before relying on it. I also need to check how OnCheck is bound. If it is bound to wxEVT_CHECKBOX for the whole dialog, every box reaches it, and each has a validator, so that's fine. If anything else ever posts a checkbox event with a different event object, the guard simply skips the transfer. The IDC_ constants stay on the controls, so any other code that finds the boxes by ID keeps working.

The same pattern exists in the code table dialog. There, kBuzzerIds and kEspaIds map radio IDs to modes, and EnableEditGroup walks a list of IDs through FindWindow. That dialog is moving to holding the controls as members and binding per-control lambdas that carry the index, so ID tables can go there as well. The two changes belong together in spirit. Beyond this dialog, nothing else in this file depends on kChecks.

A test should toggle each of the five boxes and check that exactly the matching EspaModel bit flips in the working copy and that the sample text refreshes. It should also pin down that pressing OK after a series of clicks gives the same flags as the clicks left in the copy. Creating the dialog from a konfig with a mix of set and cleared bits should show each box in the state of its own bit.